The zoom shortcuts are application-wide, so each main window decides in an inline lambda whether to zoom its own canvas. That rule is buried and undocumented. It should be a named, commented step in the window, with zoom behaviour kept exactly as it is.

Today `createViewActions` builds each zoom action with `Qt::ApplicationShortcut` context. Because of that, the triggered signal probably reaches every open main window. The lambda attached to it holds the real rule. It calls `(m_canvas->*step)()` only when `isActiveWindow()` is true or when `QApplication::activeWindow()` is null. Without that check, one key press would zoom every window's canvas. The rule matters, but it sits in an anonymous closure with no name or comment, and nothing else can call it.

I will move that check and the member-pointer call into a private `MainWindow` method that takes the `CanvasArea` step. I will declare it in the header with a comment stating that zoom acts only while this window is the active one. The lambda then just forwards `step` to it. I am not switching to `Qt::WindowShortcut`, because that would change when the shortcuts fire, and this change should not alter behaviour. A test should open two windows and trigger Zoom In. It should check that only the active window's canvas zooms, and that the no-active-window case still zooms.